The free-scan hook's report says only "loaded" when the library starts. It does not say how many needles it actually picked up. A test cannot tell whether all the texts it asked for are being watched. Some needles could be dropped silently, and a run with no hits would then look clean when it isn't. The report should state the needle count at load.

Right now the constructor `load()` splits `BRENK_FREE_SCAN_NEEDLES` into lines and counts them in `g_count`. It then writes a fixed "loaded\n" through `append_line` before setting `g_ready`. The tests are growing: Vault LDAP and AppRole logins add tokens, a password and a secret id to the needle list. So a test should check that the hook took every needle. A hit check alone can't catch a needle the library never registered, for example one lost to a table limit or to parsing.

I'll format "loaded %zu\n" with `g_count` into a small stack buffer using `snprintf`. Heap allocation in the constructor of a free hook is best avoided. I'll append the line only when `n > 0`. A 32-byte buffer easily holds the word plus any size_t. The header comment needs to describe the new "loaded K" line and its order before the hits. The test side probably needs to parse K and compare it with the number of needles it wrote. Tests should pin down that K equals the needle count for each row, including the new login rows.